The sources are formatted inconsistently. Many lines run well past a sensible width, such as long SQL string literals, packed initializer tables and test expectations. Short `if`/`else` chains sit on one line in some places and are split in others. Include order differs from file to file. This makes the code hard to read in side-by-side review and leaves diffs noisy. I want the whole tree brought to one consistent, narrower layout that the formatter produces. Behaviour must not change at all, and every SQL text, table entry and test expectation must stay byte-for-byte the same.

Right now the type table `kTypes` packs four entries per row, and some of those rows are too wide. In `typeOfDeclared`, the alias mapping from "integer", "double", "dec", "character", "blob" and the empty name is written as one-line `if`/`else if` statements. `lookup` does the same for its step result. In `kViews`, the sysobjects view text has a fragment that runs past the width. Other files have the same problem: the benchmark's seed and select strings, the adapter tests, and the translator's case table all contain lines that are too long. One test includes `<unistd.h>` after the standard headers, separated from `<gtest/gtest.h>`.

None of this is a bug. It is drift between hand-written style and what the formatter would produce. The fix is to run the formatter over the tree with a narrower column limit and with short if-statements that have an else no longer allowed on a single line, then accept its output. I don't want to hand-edit each file. Hand edits would drift again, and a mechanical pass can be checked by simply running the formatter once more and seeing nothing change. Re-wrapping `kTypes` to three entries per row is just what the formatter picks. The entries, their order, and the final `{"date", 40, 3}` all stay the same, so lookup by name behaves identically.

Split string literals are where I need to be careful. C++ joins adjacent literals, so "... end as " followed by "type " must still yield "... end as type from ...". A missing space at a split would quietly change the SQL. I'll check every split point for the trailing space: the sysobjects view, the seed insert that splits after "select ", the "not in " split, the "order by" split, and the translator expectations that split inside `tsql_datelit(d, '2004-02-01')` and inside the `Hand_Date +Hand_Time` comparison. Several of these literals contain Chinese identifiers. The breaks all seem to fall at ASCII spaces or quotes, but I'll confirm that no break lands inside a multibyte sequence; one break in the adapter test lands inside a quoted SQL string, and adjacent literals still join back to the same text.

Moving `<unistd.h>` up next to `<gtest/gtest.h>` only reorders includes. It should not matter, but I'll make sure nothing above it depends on the old order. The multi-line `EXPECT_EQ` calls in the adapter test keep the same arguments, just broken differently. Any other files the formatter touches get the same review for literal splits and nothing else.

For verification, the existing test suites are the pin. The translator's parameterized cases compare exact output strings, the adapter tests compare stored datetime text and error descriptions, and the benchmark runs the seed statement. If any join dropped or doubled a character, those would fail. A formatter check that reports no further changes would keep the layout from drifting again.